When the emailed sign-in code is typed wrong, the screen says "Session expired, please sign in again". That message is misleading, because the user simply mistyped the code. The screen should say that the code is wrong or has expired and that the user can check it or send a new one. The code field should keep focus so the user can correct the code right away.

Today the code verification goes through the same sign-in path as every other attempt. A 401 from the service there is described as a session error, so a mistyped sixth digit produces the session-expired text. The sign-in also drops any restore still waiting before the attempt even succeeds. As a result, a failed code can probably cost a user a good stored session. I want the verify call to map an Unauthorized error to a code-specific message, and other failures should keep their usual description. I also want the abandoning of pending user requests to happen only after a token has actually arrived.

This UI test should type a wrong final digit. It should wait for the new wording and check that the code field's inner input still has active focus. It should also check that the request count stays at four (three code requests and one verification, none for five digits). The store tests and the bad-reply expectations need a code-specific case as well.